The codebase is wrapped inconsistently. Some statements run past the column limit the rest of the code follows. Others are broken early even though they would fit on one line. Some switch cases and enum lists are packed into a single line. The project should be reformatted once, throughout, to match its configured formatter and the wider line width. Behavior must not change. The point is that later diffs show only real edits, not whitespace churn.

The SDL backend here is only slightly off. The `direct` pixel-format check in the present-to-window path is split across two lines, but the two-way comparison fits on one line at the project's width. The same is true of the window-moved condition that compares `we.data1`/`we.data2` against `os.rect` and checks `Now() - os.movedAt > 500` and `!detail::TopMode()`. The reverse problem appears in `Translate`: the `SDL_MOUSEMOTION` case packs `Push(K::MouseMove, ...)` and `break` onto one line that is too long. The formatter wants the statement and the `break` on their own lines.

I want to run the formatter over the whole tree rather than hand-edit this file. The same drift shows up elsewhere: in `Intersect`, in `SetWindowPos`/`MoveWindow`, in the scroll-part switch, and in the `InputEvent::Kind` enumerators, which should be one per line. Fixing only the spots I happen to notice would leave the tree inconsistent and invite the same churn next time. The right fix is to apply the configured style everywhere in one pass, with nothing else mixed in.

Nothing semantic may move. Each condition keeps the same operands and short-circuit order. The `switch` arms keep their `break`s. Enum order stays identical, because the `Kind` values' underlying `std::uint8_t` numbers depend on it. The comma-operator statement in `SetWindowPos` stays a single statement under its `if`. The existing tests should pass unchanged. A formatter check in CI that the tree is clean would pin this down going forward.